Two GUI test suites each carry their own copy of raw POSIX socket code. It opens a loopback TCP socket, binds it without listening, reads back the port and builds an HTTPS URL so that the About box's news request, and the main window's usage ping, are refused at once. This duplication ties the tests to POSIX headers and is easy to get subtly wrong in one place. The "refusing server" setup should be shared and portable. It should release its resource on teardown, and the tests should behave the same as they do today.

Right now SetUpTestSuite in this fixture calls ::socket with SOCK_CLOEXEC on AF_INET. It fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and calls getsockname to learn the kernel-chosen port. It then formats "https://127.0.0.1:%1" and passes that to info::setServerUrlsForTesting for both URLs. TearDownTestSuite clears the URLs and calls ::close on the static int. The other fixture repeats the same block almost word for word. That is why both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which ties the tests to POSIX. Also, the return value of ::socket is never checked.

I'll move this into a small RAII helper in the test support directory, testsupport::RefusingPort. It owns the bound-but-not-listening socket, reports isValid(), and hands out httpsUrl(). Each fixture then holds it as a static std::unique_ptr and creates it with make_unique in SetUpTestSuite. A plain static object would be built before QApplication exists and would live past TearDownTestSuite. The unique_ptr ties its lifetime to the suite, and reset() in teardown takes the place of ::close. The POSIX includes go and <memory> comes in. Both fixtures change the same way.

The helper has to keep what the tests rely on. The port is bound on loopback but never listens, so connections are refused immediately, and it stays bound for the whole suite so the port is not reused. isValid() must cover a failed socket, bind or port lookup, so ASSERT_TRUE stops the suite early rather than pointing at a bogus port. The existing About-box and main-window tests should pass unchanged. A small test of the helper itself would also help: it is valid, the URL's port is nonzero, and a connection attempt is refused.